The campaign oracle says a shift is in sight whenever any command in it gets no line within its second. The tool does not behave that way. After a failed exchange it listens a fixed 2.5 s, whatever the latencies were, and then stops. A counted line that comes later, such as a lone quantity asked again and left unanswered with an "OK" seconds afterwards, is out of sight. The oracle should reflect this so such shifts are no longer misjudged.

Today `ShiftOutOfSight` walks the commands, giving each one the first line after it. It returns false at once when a command has no line within `KSecondUs` of it. The rest of the check, which reads the last reply's end and the pair-sum of the latencies, only runs for shifts whose exchanges all succeeded. After a failure the tool's listening no longer depends on the latencies. It is a flat 2.5 s, so the early return is too pessimistic. I will record the failure and carry on through the commands. A counted line that falls before a later command still means false. I will track where the last exchange ended. For a failed exchange that is the command plus one second; for a successful one it is the reply's end.

After the loop, if anything failed, I decide from the first counted line left over. It is out of sight only if it ends later than that exchange end plus 2.5 s. If no counted line is left, the shift is out of sight. If every command failed and there are no latencies, I keep returning false. I am not sure of the tool's behaviour there, so I stay conservative. The tests should keep the old "no line in its second" case false, since its late line falls inside the 2.5 s. They should also add the repeated-GT case with "OK" nine seconds on, which should now be true.